If an upgrade click stops before it ever reaches the upgrade steps, for example because the database fails early and nothing changes, the window should not report the upgrade as finished. It should show the same "upgrade stopped by a database error, see earlier messages" failure as other database stops.

In end_of_upgrade, a lock held elsewhere yields upgrade_locked, and outcome.stopped yields upgrade_stopped. An interrupted marker yields upgrade_interrupted. After those checks the code builds a shortfall string, which already treats outcome.steps as optional. So an outcome with no steps and stopped unset probably falls through to whatever success or shortfall handling comes later. That reads as an upgrade that happened, even though none did. I could require every caller to set stopped whenever it bails out before the steps. But an empty steps value already proves the steps never ran, so I treat it as a stop at the point where the outcome is read. Whatever stopped it, the click did not upgrade. The lock check still runs first, so a lock held elsewhere keeps its own message.

In the test table I add a case for this. It sets changed_nothing and resets steps, leaving stopped false. It expects the database-failure text, "升级中断：数据库出错，见前面的消息", with the failure flag true. That pins down that a missing steps value alone is enough, independent of the stopped flag.